The headless encoder cannot transmit the PS2x5 and PS33x5 block modes. It rejects them as it does a mode it does not know. It should send them, closing the text with its end block, so that a block-mode message can go through the encoder and decoder and come back as text.

The bad-argument test in VestrelEncodeTest runs the encoder with each argument string. It expects a one-line error and exit status 2. One of those strings is "--mode PS2x5", because today the encoder refuses that mode. Once the encoder accepts PS2x5 and PS33x5, that case will no longer fail: it will read its input and transmit. Keeping it in the list would turn the test red for correct behaviour. Dropping it would lose coverage of a mode name that exists but that the encoder cannot send, which is a different path from the unknown "--mode NOPE". So I replace it with "--mode DTMF". That is probably still a mode the encoder refuses, but I need to check it against the encoder's mode table and parser before relying on it.

The rest of the work lies elsewhere. The encoder's usage text needs to list PS2x5 and PS33x5 with their shift and baud defaults. It has to queue the block pad instead of the closing LTRS in those modes. The engine probably needs to be started before the mode is set. On the decoder side, the "--save-blocks" option has to keep received messages in files. The README round trip should pin down the decoded text, the error report and the single message file. This test only has to confirm that each bad argument, a still-unsupported mode among them, gives one line and status 2.